The render command has to keep up with the new shared view options, --turntable, --transparent and --aa. Today it takes them without checking whether they make sense for a picture. A turntable needs a sequence of frames. Transparency only works in a PNG and clashes with --thumbnail. A still picture should keep exactly the pixels the viewer window draws unless the user asks for smoothing. Users should get clear usage errors instead of odd output.

tool_render_parse checks option pairings after the positionals are read. It requires --first and --last together and keeps them apart from --frame, --next and --fraction. It limits --thumbnail to PNG. It knows nothing of the scene's turntable, transparent or samples fields. The usage text says that render's turntable runs over a --first/--last sequence "or held on a range of one frame (render: also a single frame)". So for --turntable with --frame N, I set first and last to N and drop haveFrame, which makes it the sequence N..N. I do this only when --first, --next and --fraction are absent, and before the existing conflict check, so that the check does not reject the rewritten options. Any other turntable without a range fails with a message pointing at --first/--last or --frame.

--transparent needs a PNG output because TGA keeps no alpha here. It gets a separate error with --thumbnail, which already has its own transparent background. The clash with the background options is probably caught by tool_view_check_scene. For samples, record defaults to 4 for smoothed clips and 1 for AVI. Here I default 0 to 1 so pictures match the window, and an explicit --aa still wins. Tests should pin down that --turntable --frame 3 becomes first = last = 3, that --turntable alone is refused, that --transparent to a .tga is refused, and that samples defaults to 1 but keeps --aa 4.